The test that checks both shipped language files (zh-CN.xml and en.xml) finds its keys by scanning the sources, so it misses keys that never appear spelled out there. These include keys read from table rows (status codes, panel labels, the tree's menu, the commands) and names built at run time, such as the built-in board types. When such a key is absent from a language file, the window shows the raw key instead of text, and nothing catches it. The check should also cover every key the running program actually asks for that has a built-in text, in both files.

The current check, BothShippedLanguageFilesHoldEveryKeyTheProgramAsksFor, takes the lookups the source scanner finds and passes them to MissingFromLanguageFile for each shipped file. That only works when a key is written out literally at a call site. Some keys come from rows of tables or are put together at run time. "Messages/Comm.ScanSetName1" is probably one of these, built from a board type's index. A static scan cannot see any of them. A regex scanner with special cases for each table would be brittle and would quietly drift out of date.

Instead I want to record what the program really asks for. TLanguageHandler::SetLookupObserver lets me see each section, key and default value as the lookup happens. I keep only lookups with a non-empty default, which are the ones that carry a built-in text. I drop duplicates by "section/key". Each kept lookup becomes a LanguageLookup marked "(asked at run time)" with line 0, so the existing MissingFromLanguageFile and DescribeMissingKeys work on it unchanged. Some lookups may come from other threads during startup, so a QMutex guards the list and the set.

To make the program ask, I build a real TMainForm. I use mainformtest::Installation, a FakeMessageBoxService and QuietOptions so that nothing blocks or pops up. I show the form and assert that it has screens. Then I call TStatusTable::Lookup for every code from 0 through 255. I have TSystemConfigHandler fetch the scan set names, since those are the board types. I add a program, and a region of every kind from rtText through rtTempreture, so that each region panel is built. Finally I walk every tree node with itemBelow, make it current, and open PopupMenuTreeProgramListPopup so the menu's labels are looked up for each kind of node. Calling SetModified(false) before the form is destroyed should stop any save prompt. After that scope I clear the observer, so later tests do not touch captured locals that no longer exist.

A run-time check can pass too easily if the code paths it depends on are never reached. An empty list would "find" nothing missing. So I first assert that one key from three of the sources was seen: a status code message, the panel label "TMainForm/lblRegionName.Caption", and a board type name. If one of these anchors disappears, the test has stopped covering that table and should fail loudly.

Files are resolved against DORVESSA_SOURCE_DIR, as in the existing test. The reading error is asserted empty before the missing keys are checked, and SCOPED_TRACE names the file. Keys that this run never reaches, such as rarely used dialogs, remain unchecked. That is acceptable as a first step, because the source scanner still covers the literal keys. The new test needs includes for TLanguageHandler, TRegionInfo for the region type bounds, the main form test support, TStatusTable and QMutex. Whether TSystemConfigHandler and TMainForm arrive through the support header still needs a check.

If a key is reported missing, the fix belongs in the language files, not in the test. The related window tests look for raw keys and Chinese text in the English UI. Between them they cover what a user would see, while this test points at the exact section and key.